With sort columns set, rows sometimes end up out of order. A row inserted at the very start or the very end is not moved to its sorted place. In cached-updates mode, an edited row that is reverted, cancelled or deleted takes back its old values but stays where the edit put it. Rows should always stay in sorted order.

Today `InternalInsert` calls `MoveItemBySort` with the result of comparing the new record against `previous_current`. When there is no previous current row, it uses -1. That direction only makes sense when the new item sits directly before the row that was current. For an insert at BOF or at the end, the neighbour relation does not hold, so the item can be pushed the wrong way or not at all. I will keep the comparison only when `item->next == previous_current`. Otherwise I will try both directions. To do that, I'll turn the body of `MoveItemBySort` into a `MoveBySort(item, direction)` that reports whether it moved anything. On top of it I'll add a `PlaceBySort` that tries forward first, then backward.

The cached-update rollback paths have a related flaw. `RevertItem` and `CancelUpdates` restore the old values of an `isUpdated` row but leave the row where its edited values placed it. `DeleteRecord` has the same problem through `CacheDelete`. Each of these needs `PlaceBySort`, followed by a full renumber when the row moved. In `DeleteRecord`, I'll note beforehand whether the row was updated and what its neighbours were. If the row moved and is now hidden, the current row should become the old next row, or the previous one if there is no next. Then I return after `RenumberItems(nullptr, rmAll)`. I still need to confirm that this full renumber also brings `record_count_` up to date, since the early return skips the decrement.

Once a hidden deleted row can sit last, `SetRecordNo` can no longer treat `last_item_` as numbered `record_count_`. It must start from the last visible item. Tests should cover inserts at BOF and at the end, plus revert, cancel and delete after an edit. They should check the row order, the record number and the count.